In SilhouetteField, collectChanges() scans the grid twice, once along rows and once along columns. The two scans are near-copies of each other, differing only in which index runs along the line and which container they fill. That makes the pair easy to let drift apart: a fix to one scan can miss the other. I want a single description of the scan used for both directions. The recorded row and column change positions and the start offsets must come out exactly as they do today.

collectChanges() builds two run-length style tables. For each of the kSide lines it records the start offset into a flat change list. It then walks k from 0 through kSide inclusive and pushes k whenever the "inside" state flips, where inside means values_ at that cell is greater than zero. Position kSide counts as outside, so any run still open at the grid edge is closed there. After the last line, the entry at kSide in the starts array holds the total size. The row pass calls index(i, j) with i varying inside a fixed j. The column pass calls index(i, j) with j varying inside a fixed i. Everything else is the same.

I plan to fold both passes into one local lambda that captures this. It will take a flag saying whether we walk rows, plus references to the change vector and the starts vector. The only branching inside is the choice of index(k, line) versus index(line, k). A lambda keeps the helper private to this function and needs no header change, so it is less work than a new private member function. A plain boolean is enough because there are only two directions. The lambda has to do everything the old passes did: clear the changes, reassign starts to kSide + 1 zeros, and write the final sentinel. If any of that were lost, nextChange, which reads these tables, would probably break.

The argument mapping is the easy thing to get wrong. Rows must pass index(k, line) and columns index(line, k), or the two tables silently swap. A test should fill an asymmetric grid and compare rowChanges_, rowStarts_, columnChanges_ and columnStarts_ against the output of the current code. The grid should include runs that touch the kSide edge and lines that are completely empty.